The search window picks its layout font (Tahoma 8, falling back to the condensed DejaVu face on systems without Tahoma) through its own private copy of the fallback rules. If the rules change in one place, this window can drift from the rest of the program. It should get its Tahoma 8 from the one shared source the other windows use.

Today the search form's source file has its own `layoutFont()` in the anonymous namespace. It builds a Tahoma 8 face with Tahoma, DejaVu Sans Condensed and DejaVu Sans as families, and the `TSearchForm` constructor calls it. The main form has its own `TMainForm::LayoutFont()`, and the calendar code probably has a similar helper. So the same Debian workaround lives in several places. I want this form to call `qb::calendarFont(8)` from `pages/CalendarUnit.h` and to drop the local function, with a short comment saying this is the layout's Tahoma 8.

Before I switch, I need to confirm that `calendarFont` gives the same family list and point size. Otherwise the search form's widths shift on machines without Tahoma, and its fixed 818×521 layout and status panel widths could clip. I'd rather reuse the calendar helper than `TMainForm::LayoutFont()`, because that would tie the search form to the main window's class. A test should pin down that the search form's font has point size 8 and that its family list starts with Tahoma and falls back to DejaVu Sans Condensed.